The `func` command-line definitions (FuncCommands, DirectionArg, possible_value, subcommand_name) sit in the velto::func namespace, and LogsCommand sits in velto::diagnostic, even though they are CLI parsing types. They should live with the rest of the CLI in velto::cli. Then the command parser stops reaching into feature namespaces, and the func request translation depends on the CLI rather than owning its types.

Today the header declaring FuncCommands opens velto::func and has to qualify cli::PossibleValue, cli::Command and cli::Matches. Its implementation pulls in cli::Arg, Matches and ValueKind with using-declarations and prefixes option_arg, get_u32, require_f64 and CommandLineError with cli::. Meanwhile the Commands struct and its parser refer to func::FuncCommands and diagnostic::LogsCommand. I'm moving FuncCommands and its helpers into velto::cli so those qualifiers go away. The alternative is a using-alias back into velto::func, but that would just hide the split.

command_to_request stays in velto::func, since it builds RemoteRequest and is not CLI code. In this file, the F alias, the ToRequest call to possible_value for FocusDirection, and the definition need the cli:: prefix. The header declaration must match so the declaration and the definition still agree. The tests' using-declarations and the subcommand_name call also change. The existing parse tests, which check that each subcommand maps to its own variant index and name, should still pass, and the request tests should still compile.